The command line's `status` and one-shot job reports are hard to read and to act on.

- `status` repeats the panel's facts loosely, including values such as the MySQL ID that change from run to run.
- It does not say which database address it checked, and it says nothing about the backup archives on disk.
- When the database cannot be reached, the error can run over several lines and gives no hint of what to check.
- When a job is blocked by another run, it does not say whose run that is.

I want one stable, complete status report and one-line errors that name the place and what to look at.

Today `Connect` prints "The database at host:port cannot be reached: " followed by the driver's last error text, passed through unchanged. That text can carry its own newlines, so the message spills over several lines. It also ends without telling the operator where to look. `status` prints "Database: not reachable" with no address. It then dumps the panel's facts, and the test only checks that "MySQL ID:" appears somewhere. That value, and probably the "本机" (local machine) entry, differ from run to run, so two `status` runs do not match and the report cannot be compared or diffed. When a one-shot backup finds the job lock held, the output says it is "waiting for it to finish" but does not say who holds the lock.

The test should describe the report I want, not the loose one we have.

- **Connected database:** `status` names the address it checked, as "Database: connected, 127.0.0.1:<port>". The panel's facts go in their own block, headed "Status panel:" with indented entries starting at "数据库位置: ". No "MySQL ID" and no "本机" appear. Running `status` twice gives byte-identical stdout, which is the simplest way to pin "nothing that changes between runs".
- **Unreachable database:** with the ini pointing at port 1, `backup` exits 2 with exactly one newline on stderr. The message keeps the old opening but follows it with the driver's reason in parentheses. It then asks whether MariaDB is running there and whether MySQLPort in AppPath + "zentamarket.ini" is right. `status` then says "not reachable, 127.0.0.1:1".
- **Archives:** the same `status` run lists the archives. The line reads "Archives: <AppPath>Backup/ (the rotation's limits are in the database)", then indented entries beginning "ZentaMarket", showing ".ZTB" names and a "whole" kind.

I put the archive checks in the unreachable case on purpose. Archives are files, so the listing must not depend on the database, just as the test already expects "tested good" from the job record there. Listing them only when connected would hide them exactly when someone is diagnosing a broken setup.

Counting newlines on stderr is the exact check for "one line". In the connector I flatten newlines in the driver text and trim it, so any embedded line break becomes a space. If a future error path prints a second line, this check will catch it.

For the lock, the lock-held output should say "is running (ZentaMarketMonitor, pid N, the monitor's ", where N is the pid of the monitor process the test started. That ties the message to the actual lock holder rather than a guess. I check only that prefix because whatever follows "the monitor's" is not something this test needs to fix.

Other parts of the project still need a look. The status printer has to be changed to match this format. The `CommandLine` source may need the archive naming and folder listing helpers it would rely on, and I should confirm those exist or add them.